Two places compute the next free temporary id and they disagree. When a loaded item already holds exactly the current next id, TNCommon::MaxLocalId leaves that id as the next one, so a newly made item shares it. Both places should follow one rule so that this cannot recur.

Right now FoldNextID raises `next` to kFirstLocalID and then returns `id + 1` whenever `id` is a temporary id, is not UINT32_MAX, and `id + 1 > next`, which means `id >= next`. TNCommon::MaxLocalId has its own copy of the rule, and its own kFirstLocalId constant, with the test `id > current`. So for an id equal to `current` it returns `current` unchanged, and the next item made gets an id that is already in use. The cause is the duplicated logic drifting apart.

Patching MaxLocalId's comparison would fix this case but leave two copies to drift again. I'll put the rule once in a shared foundation/local_ids.h, together with kFirstLocalID, and make both callers use it. MaxLocalId becomes an inline constexpr in the header, and its out-of-line definition and the private constant go away. The shared step must not clamp, because MaxLocalId(4200000000u, 0u) still has to return 0. FoldNextID keeps its clamp to kFirstLocalID before calling it. UINT32_MAX still has no successor. The test should pin down MaxLocalId(4200000001u, 4200000001u) returning 4200000002u, alongside the existing cases.